Today the server's link view is told only which kind of thing changed, such as users, requests or running. On each change it rereads the whole list from the service and rewrites every row. For the operator that means full list redraws and lost context for one joined user or one new request. The view should update only the rows each change actually touches.

Today ServerLinkView::show(ServerChange) switches on the change kind. For Users and Requests it calls show_users or show_requests, which rewrite every cell, drop extra rows and add missing ones. show_running reads the state itself. This happens because the ServerView interface only says what kind of thing changed, so the view has to rediff the whole list each time. The application is moving to per-change calls such as running_changed, user_joined(row, user) and request_moved_to_top(row). So the link view gets matching entry points: show_running(bool), show_online_count, user_joined, user_left, user_changed, request_added, request_removed, request_moved_to_top, requests_cleared and show_empty_queue_hint. It no longer needs server_view.h.

I keep show_users and show_requests, but only for filling the lists once when the view is built. They clear the list with delete_row(-1) and write every row. The constructor passes service_.running() into show_running. Row writing moves into write_user_row and write_request_row, so the initial fill and each single change use the same cell code. show_request_count keeps the count label in step after adds and removes.

The service's group name and interval become setters, so the places that set them need updating. A test should pin down that each user change reports exactly the one row it touched, with the right index, including after a rename, a request ban and a leave.